Several dialogs open the wrong help page. Opening help from the rebooking dialog shows the booking page, the euro symbol dialog shows the currency page, and the opening balances dialog lands on an unrelated topic. Each dialog should open its own help page, so users get guidance that matches what they are doing.

In the zalvor::gui namespace, the help topic numbers for the dialogs are constexpr integers. Three of them are wrong. kHilfeUmbuchung shares 100 with kHilfeBuchung, and kHilfeEuroSymbol shares 102 with kHilfeWaehrung. So the rebooking and euro symbol dialogs open their neighbour's topic. kHilfeAnfangsbestaende is 19, which is outside the 100-based range the other constants use and probably points at some unrelated page. The likely cause is copy-paste when the dialogs were added. I am giving them their own topics: 108, 107 and 109. Those numbers should be checked against the help file's topic map before I rely on them.

I am changing only the constants and leaving the call sites alone. Every dialog already refers to its named constant, so fixing the values fixes all the users at once. A test could check that all the help constants are distinct. Ideally it would also check that each one resolves to a page in the help content.